The hair-file reader behind --groom has two gaps. First, it opens any path it is handed. It sizes the file by seeking to its end, so a folder, a FIFO or a device is not refused in one clear line. It may hang, be read twice, or fail with a confusing message. Second, it accepts a point coordinate or thickness of any finite size. Finite values far beyond what the renderer's intersector can trace get into the scene. Only regular files should be read, and points whose magnitudes are beyond what the renderer traces should be refused with a one-line reason naming the point.

Right now readHairFile opens the path with an ifstream in ate mode and takes the size from tellg. That only makes sense for a regular file. A folder may open and report a meaningless size. A FIFO would block, or would be consumed by the first read and come back empty on the second. The fix is to find out what the path is before opening it. I stat the path, refuse anything that is not S_ISREG, and say "is a folder" in that special case because it is the likeliest mistake. The size then comes from st_size, the ifstream opens without ate, and the existing header and count checks against the size keep working unchanged.

I put this in a shared function, inputFileSize, that returns the size and fills a reason string. The environment-map loader in the other file needs the same guard before it hands a path to OIIO, and the header already declares the function for that reason. The empty-reason convention lets each caller wrap the message in its own prefix: --groom here, --env there. When stat fails, the reason comes from strerror(errno). I keep the old check on the ifstream as well, since stat can succeed while open still fails, for example on permissions.

For the values, the reader already rejects non-finite numbers and negative thickness. A coordinate of 1e30 is finite but would break tracing. The intersector's rays start within about 1.8e18 of the origin, and a framed camera stands a few extents away from the groom. So I cap each absolute coordinate and the thickness at 1e15, which leaves headroom. Only the upper bound of thickness needs this check, because negatives are already refused. The check runs before the point is stored and names the point index in the same style as the other refusals.

Tests should pin down several things. A directory passed to --groom fails with the "is a folder" line. A FIFO is refused instead of hanging, and the new child-process helper with a timeout can show that. A missing file reports the errno text. A point at just over 1e15, in any axis or in thickness, is refused with a message naming that point, while a value at exactly 1e15 is still accepted.